The case where a server accepts an asynchronous write or read but returns no per-item array is only checked against the DA 2.0 server, in a test of its own. DA 1.0 and DA 3.0 servers take the same paths and could break unnoticed. This case belongs with the other "missing arrays" checks and should run against all three server versions. The request should stand and its write-complete and data-change notifications should still arrive. The behaviour stays as it is. Only the coverage widens and the duplicate test goes away.

Today AnAsynchronousRequestAcceptedWithoutItsArrayStands connects only to kDA20. It builds its own active group with a 60000 update rate and one "Writable/Int" item given an I4 write value. It sets the OutArrays fault to Null, then expects WriteAsync and ReadAsync to return true and WM_VELQOR_WRITECOMPLETE and WM_VELQOR_DATACHANGE to be posted. MissingArraysAreWrongResults already loops over kDA10, kDA20 and kDA30 with a missing-array fault in place. It checks that each synchronous call raises "wrong result from OPC Server (...)" and leaves the item's Error at 0. The asynchronous case is the same fault seen from the other side, so I'd rather fold it into that loop than copy the standalone test three times.

I place the asynchronous checks after the inner loop over methods and before sim::ClearSimFaults, so the fault is probably still active when they run. I clear `posted` first so earlier calls in the iteration don't satisfy the RunUntil wait. The wait requires both a write completion and a data change. The trailing check that list[0]->Error() is 0 then also covers the asynchronous calls, which matches the comment that nothing was said against any item.

A few things need a look before I rely on this. The group that MissingArraysAreWrongResults creates has to be active, or the data change may never come. Its item has to be writable and carry a write value for WriteAsync to mean anything. The fault set in that test also has to null the out arrays the way `OutArrayFault::Null` did for the old test. The standalone test called RemoveAll; the merged test's own cleanup per server should cover that. Finally, I extend the test's comment to state the asynchronous expectation and delete the old test.